The contest window works out the logs folder, the proposed output folder and the list of input files from the paths it is given. It also picks the status line after work or after saving. All of this sits in Qt window code that no test can reach. I want that behaviour testable without a window, so that the folder rules and the handling of files that are not logs are pinned down and cannot drift.

Today ContestWindow::openPaths uses QFileInfo on the first path. If the path is a folder, that folder is taken as the logs folder; otherwise the file's parent is. The output folder is then joined inside it under kOutputFolderName. ContestWindow::load walks the paths. It calls scanLogsFolder with the output folder excluded, and a path that is no folder is pushed as a log, so that a file which is no log shows up as a row saying why. runOnContest and publish choose among failedText, nothingChangedText, cancelledText, notSavedText, savedText and partlySavedText inline. None of this can be tested without Qt. I will move each rule into plain functions in the contest screen module, working on UTF-8 strings with std::filesystem and the platform/paths helpers: openedFolders, contestInputs, unfinishedText and publishedText. The window then only converts paths and sets the status.

Going through std::filesystem brings an edge case. A file at the root has parent "/", and the output folder must come out as "/vyhodnoceni", with no doubled slash. The test should cover a folder path and a file inside it, and check that both give the same logs and out folders, plus the root case. For inputs, it should create the output folder inside the logs folder and pass the folder together with a stray text file. The output folder must be left out, the stray file must come last among the logs, and others must be empty, which matches the existing fixture of four logs plus notes.log.